When a program is compiled to C, every function the program never runs is dropped from the output. That breaks a common bare-metal and mixed-language setup, where the user's own C calls into Orlith functions such as an interrupt handler. Those functions are never called from Orlith, so they disappear. Only the unrun functions that C cannot take, and the functions that use them, should be left out; every other function should be written, in hosted and freestanding C alike. Separately, a source file whose name begins with "-" makes the gcc and emcc builds fail.

Right now compile_file_to_c runs check_native_subset only as a pass/fail gate. It then sets reachable_only on the NativeCompiler, so only functions reachable from the program are emitted. That was safe because the subset check judges only reachable code. An unreachable function might hold something C cannot express, like a tuple return, so dropping all of them was the blunt way to avoid writing one. The cost is that a function like isr_handler in a kernel, meant to be called from outside C, never makes it into the unit.

The better split is to let the checker say what to drop, since it is the part that knows what C cannot take. check_native_subset will return a FunctionNames on success: the unrun functions it would refuse if they were run, plus their users. The compiler's reachable_only flag then becomes a left_out set, and compile_file_to_c moves the checker's answer into it. I do not want the generator guessing reachability on its own, because reachability and refusal have to agree. One case needs care. A refusal that lands in reached code but could only have been caused by the unrun functions has no single unrun function to blame. In that case every unrun function has to be dropped, which is the old behaviour. The checker side handles this, and only its result is consumed here.

While touching the driver I also fix the argv. gcc and emcc read a leading "-" as an option, so a source named "-x.ol" gives a C file "-x.c" that the tools misread. A small helper puts "./" in front of such names for the C file and the output in the gcc build, and for the C file and page in the emcc call. Quoting or a "--" separator would work less cleanly across both tools. Other names pass through unchanged.

The generator test needs its reachable_only setup switched to left_out = {"unused"}. A build-level test should compile a kernel.ol with an uncalled isr_handler, a pair() returning a tuple, and a first() that calls pair(). For both freestanding and hosted it should check that isr_handler is written while pair and first are left out. A test for the dash-prefixed file name would also be worth adding if gcc is present.